The map editor is tied to a fixed-size map picture measured in twips, with scroll bars that move by whole "large change" steps. We want the map area to be resizable and to scroll and zoom freely, working in pixels. The editing tools must keep behaving correctly on such a view. A drag past the picture's edge should scroll smoothly toward the pointer, but never beyond the map's extent. Clicks that land outside the map should not place cells or nodes. Group moves and the rubber band must keep working in the new coordinates.

Today MapEditor holds a MapView. It turns pointer positions into map points through PointerToMap and works out cell rectangles with RectOf over the project's tables and params. It also reads the fixed constants kViewWidth, kViewHeight, kMapWidth and kMapHeight. The group-too-large check divides the view constants by zoomFactor. AutoScroll works in scroll-bar integers: it clamps the overshoot to the bar's largeChange and sets new bar values. RubberBand fills two ScreenPoints in twips. All of this assumes a picture of one fixed size, which the new resizable canvas breaks.

I'll switch the editor to a scene::Viewport and ask the viewport directly. toMap and toPixels convert coordinates, visibleMap gives the visible rectangle, scale converts map units to pixels, size gives the picture size, and panBy moves the view. Cell geometry will come from scene::MapNetworkOf(model_.project()) through a small Network() helper, and hit tests will take that network. I prefer this to keeping RectOf alongside, because the canvas probably draws from the same network. One source of rectangles means hit tests and drawing agree. The map edges come from kMapExtent in the MapHits header rather than from view constants, so KeepInsideMap uses its right and bottom, and the group-edge clamp in DragTick uses its left, top, right and bottom instead of assuming zero origins.

The group-too-large check becomes a comparison against visibleMap's width and height. The group's bounds are gathered with scene::United over an optional rect, which replaces the numeric_limits sentinels. The optional is always filled, since the check only runs when the hit cell is in a non-empty multiSelection.

AutoScroll needs the most thought. The viewport can pan anywhere, so the scroll-bar clamp that used to stop us at the edge is gone. Each axis will step by the pointer's overshoot in pixels. The step is capped at a share of the picture size, kAutoScrollShare set to 0.1, and also capped by the room left between the visible rectangle and the map extent, converted to pixels by scale. Negative room is clamped to zero so a view already past the edge doesn't get pushed further. A pointer beyond the right edge gives a positive step, so the pan is the negated step, because panBy moves the picture rather than the window. Steps are doubles now, with no truncation to int.

Since the view can now show area outside the map, pressing with the Cell or Node tool outside kMapExtent should do nothing rather than add an object there. RubberBand becomes an optional pixel rect spanning toPixels(rubberStart_) and the pointer, and the canvas must draw it from that. Elsewhere, the header needs the new types and an updated comment that pointer positions are pixels. MainWindow must set measure from a scene font, and MapCanvas must pass the viewport in. Align, Space and MoveCells only need their point type renamed.

Tests should check several things. A cell placement outside the extent is ignored. A drag held past the right edge scrolls by at most a tenth of the picture width per tick and stops when visibleMap reaches the extent's right edge. A group wider than visibleMap is refused with the caution text. A group drag stops at kMapExtent. RubberBand returns nullopt when no band is active and the expected pixel rect otherwise.